When a page starts a Whisper transcription and then goes away while that run is still queued behind another one, nobody awaits the queued run any more. Its page's progress callback outlives it, as a page's guarded callback does. Today such an abandoned run does not reliably hand its turn on, so transcriptions queued after it can stall instead of getting their turn. An unawaited run should still take its turn when it comes and then pass it on, so the next run reports waiting, then running, and completes.

`speech_engine::transcribe` runs one Whisper job at a time. A run that has to queue first reports `strings::speech::whisperWaiting` and then `whisperRunning` with the model name once it starts. The existing test `aWaitingRunSaysSoUntilItsTurn` covers only runs whose tasks are awaited to the end. The case that is not pinned is a task dropped while it waits. With QCoro the coroutine probably keeps going after its Task object is destroyed. If handing the turn to the next run depends on someone awaiting or continuing the task, the turn is never passed on and every later run waits forever. I still need to look at how the turn is taken and released to confirm where it breaks.

I could cancel the abandoned run, but that would need a cancel path through the queue that nothing else uses yet. It is simpler to let the run finish on its own and make sure releasing the turn happens whether or not anyone awaits the result. That is the same way the page's guarded callback already outlives the page. So the test expects the abandoned run to really compute, not to be skipped.

For the test, I generate a one-second 440 Hz sine with sox and set the fake whisper to hold each compute until released. The steps are:
- Start a first run and wait until it is computing.
- Start a second run inside a scope and check it reports only the waiting message before its task is destroyed.
- Queue a third run.
- Release three times, waiting for each compute in turn.
- Check the third run's texts are exactly waiting then running with "large-v3-turbo", and that the fake saw three sample counts.

The third run finishing is what shows the abandoned run gave up its turn. The new slot also has to be declared in the test class's private slots.